The distortion inversion search is about to be sped up by skipping bisection steps whose outcome is already certain. Before it changes, the calculator tests need a check that a pixel lying near the vertical through the principal point still survives a round trip through photo coordinates under model 4 with affine terms. Separately, the tests' deliberate self-assignments should stop drawing compiler warnings while still exercising self-assignment.

The copy test in the CCrdCalculator suite writes `assigned = assigned` to check that self-assignment keeps m_pTransfBitmap pointing at its own description. The TComPropertyObject test does the same thing. Compilers probably flag that form as a self-assign warning. Binding a const reference `self` to the object and assigning from it keeps the exact same call to operator= and the same expectations, so the test still pins down self-assignment without the warning. I make the identical edit in both places.

The search change skips evaluations of bisection midpoints where a bound on the model's slope and rounding makes the side certain. Points on or near an axis are where such a bound is most likely to be tight: one coordinate is close to zero, so signs flip and small residuals matter. The bit-for-bit comparison against the reference search covers CalcDistortion directly. I also want an end-to-end check through CCrdCalculator. It uses SetRealCamera, model 4 with eight parameters including the affine ones, and two pixels just off the principal vertical. Phc2Imc(Imc2Phc(p)) must return p within kTolPx. Each point gets a SCOPED_TRACE so a failure names its coordinates.